Materials are gaining more derived maps than the normal map, such as an occlusion or roughness map, each worked out before it is written. Today the progress line calls every such pass "normal map". That misleads the user, so the line should name the map actually being computed.

Right now `lineText` takes the `line.normalMap` branch for any map pass and hardcodes the label "normal map". The only way in is `reportNormalMap`, which just sets the flag and records a report. The writer side is moving from a normal/heights bool to a `MaterialMap` switch, so passes for other maps will reach this branch too and get the wrong label. The smallest fix is to keep the same flag and the same share of work (`normalMapWork`). I'll store the map's name on the line as an atomic `const char*` and read it in `lineText`. The default stays "normal map", so code that never sets a name still reads as before.

I'll add `reportMapPass(line, name)` and turn `reportNormalMap` into a thin call to it, so existing callers keep working. A string literal pointer fits here because the name lives forever and the atomic makes the cross-thread read cheap. A `std::string` would need a lock. The writer code still needs a look for where each pass should call this. A test should check that an occlusion pass shows "occlusion map" and that a normal-map pass still shows "normal map".